The demo test suite still sets up the main program's shared globals before each test. It sets the system user to "DEMO", creates the validation component, and resets everything afterwards. The return engine and the register queries then read that shared state.

We are moving to a per-session model, where the database, the user and the folders are handed down explicitly. The demo tests should build the same session the main program would open on the demo's settings, and pass the user explicitly to the register queries. That way a rule that still reaches for a global shows up in testing instead of passing silently.

Today the demo fixture's SetUp opens the demo database and then writes app::gsSysUser as "DEMO" and emplaces app::goUtil. TearDown calls app::resetGlobals. The engine is built from ReturnContextOn(db()), so any user or folder it needs comes from the globals. The abrirenv and modfor consulta calls take only the database, which means they probably read the user from gsSysUser too.

The test therefore passes only because the process-wide globals happen to be primed. It cannot tell a rule that uses its context apart from one that reaches past it. The startup code now produces a Session from the settings (database, sysUser, sysPath, RPT and TMP paths), and ReturnContextOn and the register consultas are meant to take what they need explicitly.

I'll keep one constant user, kUsuario ("DEMO"), in the anonymous namespace. A session() helper will build an app::Session from db(), kUsuario, folder(), folder()+"RPT" and folder()+"TMP", mirroring how AbreSesion assembles it from the settings. The engine gets ReturnContextOn(session()), and all three consulta calls gain kUsuario as their second argument.

I could have kept setting gsSysUser alongside the session, but that would hide exactly the mistakes this refactor should expose. The globals include goes away, and so do the setup and teardown around it. The InstalledDatabase helper takes the same stance: it deliberately leaves goBase unset.

One thing to watch is that session() returns a fresh Session each time, holding a reference to db(). That is fine as long as ReturnContextOn copies what it needs or the database outlives the engine. The fixture owns database_, so that holds, but the lifetime of the context's reference deserves a look.

I also need to confirm that nothing in the demo path still reads goUtil. Once that is no longer emplaced, any remaining reader would now fail.

The tests should pin down that the sent return is listed for the DEMO user and that the deletable and saved registers each yield one row, all with the globals untouched.